The AVX-512 pass loop in the card-dealing code treats the first two blocks of each pass and the bottom block through one shared edge path. That path recomputes a variable lane mask at every step, uses a masked store even on blocks that lie wholly inside the deck, and branches on whether the current block is the bottom. All of this sits in the hot loop of every pass. I want the edge handling to do less work per step: no per-step branching, full stores wherever the whole block is in the deck, and a single place that handles the bottom. The dealt output must stay exactly the same.

Today each pass runs an edge loop over blocks b0 and b0 + 1, for as long as `b <= lastBlock`. For every step it builds a mask with `lanesBelow(dealtBefore + Steps + 1)`, where `dealtBefore` is `i0 - b * Lanes`. It stores through `_mm512_mask_store_epi32`, passing `inDeck` on the last block and 0xFFFF on the others. The `next` load picks among three cases, and `bottom` is captured inside the loop when `b == lastBlock`. A second, separate call after the middle loop handles the bottom when the pass reaches it later. So the bottom has two code paths, and every edge step pays for a mask computation whose argument shifts per block, probably with a compare or a branch inside `lanesBelow`.

I will split the edge function on a `Bottom` template flag. The non-bottom case does a plain `_mm512_store_si512`, and only the bottom keeps the masked store with `inDeck`. The early loop then runs only while `b < lastBlock`, so `next` is either a load or `lastOfE` and never `afterE`. The bottom is always stored exactly once after the middle loop, whether it turns out to be b0, b0 + 1 or something later. That removes the `if (b == lastBlock)` inside the loop and the trailing conditional.

For the mask I am not keeping `lanesBelow` with a per-block offset. I look at the first two blocks as 32 lanes in a row, where the lanes that keep `dealt` are the bits below `i0 % Lanes + Steps + 1`. With `headBit = 1 << (i0 % Lanes)` in a 64-bit word, `(headBit << (Steps + 1)) - 1` gives exactly those bits. A right shift by `fromHead` picks the block's share: 0 for b0, Lanes for b0 + 1, and 63 for any later block. Truncating to `__mmask16` then gives the 16 lanes of that block. That is one shift and one subtraction per step, with no branch.

The edge cases need checking. For b0, bits above 15 are dropped by the cast, so every lane keeps `dealt` once the count passes 16, which matches `lanesBelow` for arguments of Lanes or more. For b0 + 1, the old argument `i0 % Lanes - Lanes + Steps + 1` could be negative, and I assume `lanesBelow` returns an empty mask then; a shift by 16 gives the same. Shifting by 63 leaves nothing as long as `i0 % Lanes + Steps + 1` stays below 63, which holds if a pass has well under 48 steps. I should confirm that bound where `EachStepOfAPass` is defined. For this to be right, `i0 - b0 * Lanes` must equal `i0 % Lanes`, which I will verify in how b0 is derived. The bottom call must also pass `firstDealt` when `b == b0` and `tableInPlace` otherwise, as the loop did before.

Nothing else in the function should need to change, but any other caller of `storeEdgeAfterEachStep` would have to move to the new parameters and the `Bottom` argument. That still needs a look.

A test should compare the output of `dealStepsAvx512InPasses` with the `dealStepsAvx512` path, or a plain reference. It should cover every `i0 % 16` and decks whose bottom falls on b0, on b0 + 1, and further down. It should also cover passes that end partway through the last block, so that `inDeck` masking and the 63 shift are both exercised.